Three coach benchmarks, spread over two benchmark files, each carry their own copy of the same answer-time summary. Each sorts the per-position timings, then reports the position count, the 50th and 99th percentile, the maximum and the share of positions answered within one 60 Hz frame. The copies can drift apart, and any tweak has to be made three times. The summary should be defined once so all three report it identically.

Today the problem-position file and the random-games file each define kFrameMs as 1000.0 / 60.0. Each sorts ms, picks percentiles by truncating q times (size minus one), counts the share of times at or below the frame with upper_bound, and sets the counters positions, p50_ms, p99_ms, max_ms and within_frame_pct. I move all of that into one shared bench header, with a function that takes the benchmark State and the timing vector, and drop the local kFrameMs. Counters that not every benchmark sets, such as let_go, coach_MiB, rss_MiB and max_cpu_ms, stay where they are.

One difference needs care. max_ms is currently set from the tracked worst value and not from the sorted vector. The helper will probably take the last sorted element instead, which should be the same number if worst is always the maximum of ms; I will check how each loop fills both. worst also still feeds the stderr "slowest position" line, so it stays. The helper sorts its argument, so it should take the vector in a way that makes this clear to callers. An empty vector would underflow the index, so the helper must guard against it. A small test should pin the percentile picks, the frame-boundary inclusion and the empty case.